Clearing the tree model never frees anything. Handles are not reused after a clear, which is correct, but every node slot from earlier fills stays in storage as an empty entry. A view that clears and refills its tree many times (a file browser on each refresh, for example) keeps growing memory and keeps iterating over dead slots. After a clear, memory should drop back to just the root. Handles must still never repeat across clears, and a handle from before a clear must still be rejected as invalid.

Today `nodes_` is indexed directly by handle, and slot 0 is the invisible root. `Clear()` walks every slot and resets it to `Node{}`. It only creates the root if the vector is empty. `Insert` hands out `nodes_.size()` as the next id. So the vector never shrinks. Dead entries stay because they are what keeps old handles from being handed out again: a stale handle lands on a slot with `alive == false`, and `Find` returns null for it. The memory growth comes straight from using the vector index as the handle.

I want to separate the handle from the storage position using a running offset, `base_`. On `Clear()`, I add `nodes_.size() - 1` to `base_`, which is the number of items handed out since the last clear. Then I reset the vector to a single fresh root. New ids become `base_ + nodes_.size()`, so the first item after a clear gets `base_ + 1`, exactly one past the last handle used before. A free list or a map from handle to node would also bound memory. But a free list reuses handles, which the design forbids, and a map adds a lookup to every access where a subtraction is enough here.

The root needs care. It is addressed by `kNoItem`: `Insert` under `kNoItem` goes to the root, `Delete` refuses `kNoItem`, and the old `Find` treated index 0 as the root, so `kNoItem` is probably 0. I'll add an `Index()` helper that maps `kNoItem` to slot 0 and any other handle to `item - base_`. `Find` must reject any handle other than `kNoItem` that is `<= base_`. That covers both handles from before the last clear and negative values, which the old `item < 0` test caught. It must also reject handles with `item - base_ >= nodes_.size()`, then check `alive` as before. The guard in `Clear()` for an empty vector matters for the first call, probably from the constructor, where `base_` must stay 0.

Every place that used a handle as a direct subscript has to go through `Index()`. That covers sibling lookup in `Insert` and `Delete`, the sort comparators in `Insert` and `SortChildren`, `Kill`, `DeleteChildren`, and the traversal in `AllItems`. Children vectors keep storing handles, not slot numbers, because callers see them. In the sorted insert I'll take the new node's text from `nodes_.back()` rather than subscripting by id. The other accessors in this file and the const `Find` need a look to confirm nothing else still indexes `nodes_` directly. The member comment in the header also has to change, since "index = handle" stops being true.

One limit remains: `base_` only grows, so over an extreme number of items the handle type could run out. How far off that is depends on the width of `TreeItem`, which I should check. The old scheme had the same ceiling, and it would also have run out of memory long before reaching it.

Tests should pin down several things. After a fill and `Clear()`, a new insert returns a handle strictly greater than every earlier one. An earlier handle passed to `Find`, and to any accessor or `Delete` built on it, acts as invalid. `kNoItem` still resolves to the root after several clears. Sorted insertion and `SortChildren` order correctly after a clear, which exercises `Index()` inside the comparators. `AllItems()` returns only the post-clear items. A repeated fill-and-clear loop should show storage staying bounded, at least through whatever size or count the class exposes.